On an installed Tobrask on Linux, the spider always tries to launch the browser from the workspace's chrome directory, even when no browser is there. It should fall back to the system's Chromium in that case. If neither exists, the error should still name the workspace location where a browser is expected.

Right now `Spider::_init_browser` passes `config().chrome_binary()` straight into `BrowserLaunchOptions`. That is always `chrome_dir() / "chrome"`, whether or not a file exists there. An installed package on Linux usually has no browser in the workspace, but it can rely on the distribution's Chromium. I'll add a `Config::browser_program()` next to `chrome_binary()` rather than changing `chrome_binary()` itself, because that name means the workspace path and callers probably depend on that meaning. The new function uses the workspace binary if it exists. It also returns that binary on any OS other than Linux. Otherwise it checks `/usr/bin/chromium` and then `/usr/bin/chromium-browser` with `access(X_OK)`. If none of these is found, it returns the workspace path, so the launch error points at the expected place. The spider then calls the new function.

The test has to cope with whatever the host machine has installed. I'll use a fresh TempDir home. The test only asserts that `/usr/bin/chromium` is returned when that file is actually executable on the machine running it. Then it creates an empty workspace chrome file and checks that this file wins. The test cannot control the OS or `/usr/bin`, so the final fallback is left unpinned.